When a CEventDispatcher is destroyed by one of its own tasks, its worker thread is detached and never joined. That leaves threads nobody waits for, and they can still be running when the process shuts down. Such threads should still get joined, promptly where possible and at the latest when the process exits.

Today ~CEventDispatcher calls stop() and then, holding m_threadLock, detaches m_thread if it is still joinable. The only way it can still be joinable is that the destructor is running on the dispatcher's own thread, since a thread cannot join itself. Detaching works only because run() holds its own shared_ptr to State. Nothing ever joins that thread, and there is no sign that its loop has returned. I want the thread handed to a process-wide joiner instead of detached. The loop body moves into runTasks(State&), and run() sets a new atomic `ended` flag in State once it returns. The joiner keeps each adopted thread together with an aliasing shared_ptr to that flag, so it can check `ended` without owning the dispatcher.

Polling with a background reaper thread would mean yet another thread to manage. So each call to adopt() sweeps out entries whose `ended` is set, then joins them outside the lock, because those joins take no time. Whatever is left is joined when the singleton is destroyed, which skips the thread doing the destroying. Tests should cover self-destruction from a task, several such hand-overs in a row, and a clean process exit.